Sheet reading decides what to do next by comparing the status text against fixed Chinese messages such as the normal status, wrong type or grid mismatch. Some failures are plain literals in the cell measuring code, and "no problem" is sometimes the normal message and sometimes an empty string. Rewording a message, or a literal that drifts from its constant, would silently change which retries run and how a sheet is reported. The decisions should rest on a stable identity for each outcome, while users still see exactly the same messages.

Today every stage of recognition hands back a std::string. MeasureSheet and MeasureCells return either kStatusNormal or a failure text, some taken from constants like kStatusWrongType and some written inline in MeasureCellsAt ("边框出错", "答题卡超出图像范围"). The reading code then branches on equality with those strings. MeasureWithCodeReadAgain gives up unless the status equals kStatusNormal. MeasureFramedSheet turns kStatusGridMismatch into kStatusFixedTypeContradicted for a fixed type, and retries through MeasureByInstalledGrids only on wrong type or grid mismatch. MeasureByInstalledGrids skips definitions whose problem string is non-empty.

The root problem is that one string carries two jobs: what the user reads and what the program tests. The conventions for "fine" also differ. A type definition's problem means fine when empty. A reading means fine when it equals kStatusNormal. FinishSheet tests outcome.status.empty() to mean "nothing recorded yet." Any edit to wording, and any inline literal that differs from its constant by a character, changes control flow with no compiler help. I want a status value that holds a stable code and the display text separately, with one meaning of success.

A plain enum would make the comparisons sound, but it cannot carry text built per sheet. FinishSheet makes a duplicate message from DuplicateText plus a suffix, and that text has to reach the outcome. So I am using a small status type built from a code and a message. It has ok(), a Status::Ok() value, Failed(kSomething) built from a named entry that holds both code and text, and Is(status, kSomething) to test the code. Ad hoc failures such as the duplicate cases get Status::Error with their own code and composed text. In this file the work is mechanical. Each equality with kStatusNormal becomes ok(). Each comparison with a named failure becomes Is. Each assignment of a failure constant becomes Failed(...). In MeasureDetectedSheet, confirming a detection sets detection.status to Status::Ok(), and otherwise the detection's status is copied into the sheet as before.

The same switch has to happen in everything that produces or consumes these values. That covers MeasureSheet, MeasureCells and MeasureCellsAt, SheetTypeDefinition::problem, FrameDetection and its ok(), SheetReading, the examinee lookups, and SheetOutcome. Places that show text to the user now call message(), so tell(reading.status.message() + kCheckDeviceSuffix) keeps the old wording. kRosterFull is shown through its text field. The check in FinishSheet that only fills outcome.status when nothing is set becomes ok(). That only works if a default-constructed status counts as ok, which I need to confirm. Anything that writes outcome.status into a log, report or saved file probably still expects a string and needs a look.

Edge cases to keep exact: a fixed type whose dots refuse its grid must still end up as fixed-type-contradicted, not grid mismatch. A clear code naming another installed type must override the fixed type the same way. The installed-grid retry must still run only for wrong type or grid mismatch when the fit was not corrected. A definition with a problem must still be skipped in MeasureByInstalledGrids and still be reported from MeasureSheet as its own status.

Tests should pin those branches by code rather than by text. They should check that a sheet measured with a fixed type against a mismatching grid yields the contradicted code, and that a wrong-type read falls back to installed grids. They should check that a cell size that is zero or not finite gives the frame-error code, and that a calibration block outside the image gives the outside-image code. They should also assert that the messages users see are unchanged, including the duplicate-refused and duplicate-kept texts.